The status bar's drawing test only checks a panel image in its default position. Nothing pins down where the image lands when a panel is right-aligned or centred, or that a disabled panel draws its image the disabled way instead of in full colour. Silent regressions in either would go unnoticed, so the test should cover them.

The test SkinStatusDrawing.PanelsFramesCaptionsAndTheGrip already sets up a 300-pixel bar with a panel (activity) whose 16-pixel image paints kRed at imageTop, and it checks panels, frames, captions and the grip. I want to extend it rather than write a new fixture, since the bar, margins m and image are all in place. The text rectangle runs from m.Left + 1 to 300 - m.Right - 1. With taRightJustify, the image's last column should sit just inside textRight, so textRight - 16 is red while textRight - 17 and textRight are not. With taCenter, I expect (textLeft + textRight - 16) / 2 using integer division. The drawing code probably still needs a look to confirm it rounds the same way, because the check on centred - 1 makes this exact.

For the disabled case I call SetEnabled(false) and expect no kRed at all across the bar's rectangle {0, 0, 300, 22}. That shows the image went through the theme's disabled drawing. It does not pin down what that drawing looks like, only that the plain image is not painted.